The crossover-choice tests no longer build. The crossover iterator types and `CrossoverChoice` have moved out of a top-level `ConTypes` namespace into the project's `halvane` namespaces. This test still names them as plain `ConTypes::...`, so the receiver and flagship choice checks cannot compile or run until it follows the new layout.

Right now `ChoicesFor` returns a `ConTypes::CrossoverIterator` and builds either `UnitClassTypeVUXv1CrossoverFreqIterator` for `kReceiver` or `BztTolvarineCrossoverFreqIterator` for the other classes. `ChoicesOf` walks the result into a set using a `ConTypes::CrossoverChoice`. The iterator and choice types now live in `halvane::design::ConTypes`, and the unit classes live in `halvane::link::ConTypes`. The bare `ConTypes` name no longer resolves to anything.

I could add `using namespace halvane::design;`, as the sibling test does, and keep the short names. But if anything in the file also pulls in `halvane::link`, a bare `ConTypes` would become ambiguous between the two namespaces. So I'll write out `halvane::design::ConTypes::` in `ChoicesFor` and `ChoicesOf` and not depend on using-directives for these names. I'll still add the `halvane::design` and `halvane::signal` using-directives for the other project types the file refers to, inside the `#if defined(_OPENMP)` block, so only OpenMP builds get them. Behaviour stays the same: the receiver kind still gets its own list, and any other kind gets the flagship list. The existing assertions on those sets are what should keep passing.